On X11, the adapter does not notice when the display's screen configuration changes, for example when RandR reports a new size. It also does not notice when the window manager fails to pick up a left-button window move it was asked to do. Both should be noticed and handled so the application keeps a correct view of the screen and its windows. Without this, screen geometry goes stale and a drag can stay stuck.

Right now translateEvent sends tray events to trayEvent and root-window events to rootEvent. Everything else goes to the per-window handlers. RandR events never get special handling, and the port does not keep RandR's event base at all. Button1 in buttonEvent just posts LButtonDown or LButtonUp. When a window has asked the window manager to move it and the manager never takes over, nothing notices the release. I am adding a displayChangeEvent check to the same early-return chain as trayEvent, because those events are identified by extension event number, not by window. The port now records randrEvent and damageEvent when it opens.

On Button1 I call endMoveRequest(s, w, !press) before posting the button message. A release the window itself receives means the manager never took the move, so the pending move has to be cleared. A new press also clears stale state. The header declaring displayChangeEvent still needs its implementation. Tests should check that a RandR notify is consumed and not passed on to window handlers. They should also check that a release after a move request clears moveAsked and still posts LButtonUp.